The sound API's channel selector is a bare int, and its negative values mean different things to different calls. -2 starts an echo in Play and PlayLoop but picks "the channel the next start will take" in the setters. -1 means "next channel" to Play but "every channel" to Stop. Callers end up writing -1, -2 and -3 with comments beside them. I want named selectors that callers can write instead, documented per call, with existing numeric behaviour kept.

Today the header explains the selector in one dense comment: 0..count-1 picks a single channel. -2 means an echo start for Play and PlayLoop, or the next channel for the parameter setters. Any other negative means the next channel for Play and PlayLoop, or all channels elsewhere. In the implementation, Channels only treats -2 as "next" when its nextForMinusTwo flag is set. Start treats -2 as an echo only when echoState is at least 0. EchoStep uses -3 just to mean "the next channel". The numbers overlap by design, so one enum would have to give two names the same value. Instead I'll give each meaning its own constexpr int, even where two share a value: kPlayNext and kAllChannels are both -1, and kPlayEcho and kNextChannel are both -2. That keeps the int parameters and every existing call working. The comment also has to explain that objects' channels take turns, and that Stop and Pause read -2 as all channels. That last point probably follows from them not setting nextForMinusTwo, and I still need to check it.

Then I'll replace the literals in the implementation, the echo step and the samples with the names. Replacing -3 by kPlayNext (-1) is equivalent, since both fall under "other negatives". A test should pin down that behaviour stays the same. Stop with kAllChannels should stop every channel. A setter with kNextChannel should touch only the upcoming channel. Play with kPlayEcho should start an echo, and an echo sequence should still rotate through the channels.